The welcome dialog's OK button is tucked into the bottom-right corner at an awkward, cramped size, and the version label sits close to it. The button should be centered beneath the version text and sized comfortably, so the splash screen looks balanced and is easy to dismiss.

In TWelcomeDlog's constructor, the Version label spans x 0 to 215 at y 176, 18 pixels tall, and is centered across that width. okBtn is placed at (172, 192), 38 by 18, so it hugs the right edge and its top is 2 pixels above the label's bottom. "OK" in an 18-pixel-tall button is tight on most styles. Since the label is centered over the 215-pixel width, I want the button centered too: 51 wide at x 82 gives a midpoint of about 107.5, which matches the label's center. I'll make it 22 tall at y 188 so its bottom still lands at 210, the same bottom edge as the current button.

Raising the button means its top moves up, so I'll also move the label up by 10 to y 166. Its bottom then sits at 184, leaving a small gap above the button. I'm keeping the geometry hard-coded rather than switching to a layout, because Image1 and the label are absolutely positioned over the image and a layout would disturb that overlay. The button stays hidden until it is shown elsewhere. That code, and the dialog and image sizes, still need a check to confirm that 215 is the real content width. To verify, I'll open the dialog and confirm the button looks centered, doesn't overlap the label, and still responds to clicks.